Calls can only be composed with at most four parameter values. Functions with more parameters lose everything past the fourth. The CLI compose command drops extra values with a notice, and the window copies only four slots. Composing should carry every parameter a function has, however many there are.

Right now ComposeCallText takes a fixed std::array of four ParameterSlotValue. Every caller is bound to that size. RunCompose clamps the values with std::min and reports that only the first four are used. MainWindow::CopyCallText fills exactly four slots from documentation.parameters. The cap comes from the type, not from the composing loop, which already iterates over slots.size() and stops at the first unnamed slot. So I'll switch the parameter to a std::vector sized to the function's parameters. That's simpler than raising the array bound, which would only move the limit.

The header comment should say that there is one value per slot, as many as there are parameters, and that the first nameless slot ends the list. In the window, combos may number fewer than the parameters, so the ReadDropDown call needs a bounds check. The CLI loses its clamp, its notice, and the "at most four" option text. The test helper takes a vector, and a six-value call should compose fully to "Tmr(1,2,3,4,5,6)".